Inserting a \ref or \cite from a chapter file of a multi-file project finds no labels, because LaTeX never ran on that chapter alone and it has no .aux file. The picker should fall back to the project's main file. The window tests should be able to drive the insert-reference and insert-cite commands and check the text that gets inserted.

Today RunProjectStep knows the verbs project, tree, tree-command, find, select, word-count and status. A window test has no way to trigger InsertReference or InsertCite, or to see what they put into the editor. The picker-side fix lives in another file. There, InsertInto looks for the project's main .aux when the chapter has none, and PickLabel can be answered through QUIRN_TEST_ANSWER and prints its rows to stderr. So this file only needs to dispatch the two verbs and report the result.

After calling the command, I take the current view from wxDocManager and dynamic_cast it to CQuirnWinView. I then say the current line's text as "line-text: ...". Reading the caret line back is simpler than diffing the buffer. If there is no document manager or no editor view, nothing is said, which mirrors the guards InsertInto already has. The header comment that lists the verbs needs the two new names. A test should open a chapter that has no .aux of its own, run insert-reference with QUIRN_TEST_ANSWER set to "yes", and expect the line to contain the reference. With any answer other than "yes" in any letter case, it should expect the line unchanged.